Reading the input file calls the POSIX file functions directly, with their headers, the open flags, the stat check and the EINTR retry all written into the reader. That ties the reader to POSIX systems, and the project also means to run on Windows. The input should be read the same way on every platform tjoin supports: bytes exactly as they are in the file, the file's size used as a hint when it is a regular file, oversized input rejected early, and errors reported with the same errno text. What users see on POSIX systems should not change.

Today readInputFile opens the path with open(O_RDONLY | O_CLOEXEC). If fstat reports a regular file, it takes st_size as the expected length and gives up early when that is at or above MaxInputBytes. It then fills store.text with read(), retrying on EINTR, and closes the descriptor with close(). Everything here except those calls is portable C++. So I want those calls moved behind the new platform interface. Adding #ifdefs inside the reader would spread the platform differences across every file that touches a descriptor, and the output side needs the same kind of calls anyway.

The reader will call openInput, regularFileSize, readSome and closeFile, and it will only include the platform header. The EINTR retry moves into readSome, which reports -1 with errno set only for a real failure, so the loop keeps a single error path. openInput has to keep the close-on-exec behaviour on POSIX and open in binary mode where that matters, so that CR LF bytes reach the parser unchanged. regularFileSize must leave the size at 0, or set it to 0, when it returns false. The reader now casts size unconditionally, so a pipe or device has to come through as a hint of 0, as it does today. The cast to size_t cannot truncate, because anything at or above MaxInputBytes has already been turned away. The comment that calls fstat's size a hint needs new wording that no longer names fstat.

The growth loop, the MaxInputBytes + 2 cap and the abandon and tooLarge paths keep their logic; only their read and close calls change. Tests should pin down that a regular file, an empty file and piped input load the same text as before. A file at or above MaxInputBytes should still fail with InputTooLarge, and a missing path should still give the strerror message quoted with the path.